When a design change covers many objects, such as moving all of them, the history does work for each object that grows with the number already recorded for that change, so large selections get slower than they need to. Marking an object as concerned should cost the same however many objects the change already holds, and undo and redo must behave exactly as before.

Concern currently walks the whole concerned_ list, comparing each recorded pointer against the new object, before appending a snapshot. Across a change that touches every object, the walk is repeated once per object, so the total work grows quadratically with the number of objects. concerned_ holds QPointer and snapshot pairs and has to stay ordered for the undo step, so I keep it as it is. Next to it I add a QSet of plain const pointers that is used only for the membership check. A set of raw pointers is fine here because its lifetime is bounded by a single change, and it only needs to answer whether the object has already been recorded.

The one risk is the set drifting out of step with the list. It has to be cleared at every point where concerned_ is cleared: in BeginChange at depth zero, in EndChange, and in Clear. Otherwise a stale pointer could suppress a snapshot in a later change, or a freed address could be reused by a new object. The header needs the QSet include and the member. A test should check that concerning the same object twice still records one snapshot. It should also check that a new change after Clear or EndChange snapshots that object again.